The radar-cli help today is one flat list: each command's name, a usage line and a one-line summary. There is no way to ask about a single command. Nobody can see what each option means or how a typical call looks, and there is no manual page.

For the table commands, `tables`, `table` and `board`, the wanted outcome is:
- each command has its own help page, with an explanation of each option or positional argument;
- each page gives a couple of ready-to-run examples;
- the same data feeds `radar-cli help COMMAND`, `radar-cli COMMAND --help` and the generated man page.

Right now `TableCommands()` returns a list of three `Command` entries built with positional brace initialisation: name, usage, summary, the set of value options, the accepted formats, the run function and, for `board`, a trailing `true` for the file argument. The old `RunHelp` walks every command and prints only name, usage and summary. So the descriptor has nowhere to hold per-option text or examples, and help has nothing more to show.

The help command is being reworked elsewhere. It will take a command name, a `--man` flag, per-command help text and a troff page, and it will read from the `Command` struct. That struct is gaining `optionHelp` (pairs of option label and translatable description), `examples`, and probably `flagOptions`, placed after `takesFileArgument`. Adding fields after `takesFileArgument` makes positional initialisation fragile. To reach `optionHelp` on `table`, which takes no file argument, I would have to spell out a `false` I never meant to write. So I am switching these entries to designated initialisers (`.name = ...`, `.run = ...`). This matches how the general, script and chart command lists are being rewritten. Designated initialisers must follow declaration order, so the order here has to mirror the struct: name, usage, summary, valueOptions, formats, run, takesFileArgument, optionHelp, examples. Entries that skip a field, like `table` without `takesFileArgument`, are fine.

The content for each command:
- `tables` gets examples only, because its one option is `--format`, which the generic help probably already covers through `formats`.
- `table` explains `--table N` (1 to 250) and `--sorte K` (1 estratto to 5 cinquina). It adds the note that a table with fewer columns counts for its columns.
- `board` explains the positional `analytic|comparative|draws` and the alternative `--board NOME`.

Descriptions go through `QT_TRANSLATE_NOOP` in the "RadarCli" context, like usage and summary, so they get translated. Labels that are literal option syntax stay untranslated. The one exception is `--board NOME`, because NOME is an Italian placeholder that English output should render differently. Examples are plain strings: command lines are not translated.

`table` and `board` both list the full text/html/csv/json set, so I am pulling that into a local `allFormats` list. `tables` keeps just text and json. The set of value options, the run functions and `board`'s file-argument flag all stay exactly as they are, so parsing and validation should not change.

Edge cases:
- Examples that redirect output, such as `--format html > tabella.html`, must survive both the troff escaping and the plain-text layout. I need to check how the man page generator handles `>` and leading dashes.
- Every `optionHelp` label should name an option that is actually accepted, so the help never documents something the parser rejects.

For tests, I would pin down a few things:
- `radar-cli help table` and `radar-cli table --help` print the usage, both option descriptions and both examples, and exit 0.
- `help board` lists the positional board names.
- `help` with an unknown name exits with the usage-error code and prints the "comando sconosciuto" message.
- `help --man` output contains a section for each of these three commands.
- Existing invocations such as `board comparative` and `table --table 3 --sorte 2` still behave as before.